HLS radio streams carried as MPEG-TS segments show no track titles, because their now-playing metadata sits in a timed ID3 stream inside the segment. That stream should be read and each title announced where its audio starts. The variant's codec should also be reported as the stream's format.

Today the HLS path only handles a packed audio segment's leading ID3 tag, or falls back to the playlist's segment title or date-range title. MPEG-TS segments go into the ring whole. Any ID3 tags multiplexed as a PES stream (PMT stream type 0x15 with an "ID3 " descriptor) never reach the title reporting. I plan to declare a parser that walks the PAT and the PMT, collects the ID3 PIDs and the media PIDs, reassembles each tag, and pairs it with the offset of the first media PES presented at or after the tag's PTS. Pairing on PTS, and not on the tag's own byte offset, lines the title up with its sound. PTS comparison has to handle the 33-bit wrap. Some edge cases are settled in the header comment: a tag with no PTS uses its own position, and a tag after every audio packet uses the segment's end.

The tables are read from each segment alone, because every TS segment should repeat its PAT and PMT. The caller must turn segment offsets into ring offsets and keep them non-decreasing. It should still fall back to playlist titles only when no timed title is found.

I am also adding a map from CODECS to a format name ("mp4a.40.5" maps to "HE-AAC"), announced as a header line. It returns empty for codecs it does not know.

Tests should build TS packets and check two things: that the title offsets land on the right audio PES packets, and that an ordinary TS segment yields no titles.